Today a task takes only one audio stream from its DVD source, so any further language or commentary tracks are lost. Users want a per-task choice to keep every audio track, with each track demultiplexed, multiplexed back and listed in the authored title. The choice must live in the project file without breaking it. Words on that line that this version does not know, perhaps written by a later version, must survive a load and save unchanged.

A task currently carries a single audio path, ac3FilePath, and the command lines demultiplex, multiplex and author one stream. I want to record the new choice as a free-form, space-separated line of words in the project file, kept on the task as extraChoices, rather than adding another True/False flag line. A fixed flag line would give me no room for later choices and no way to carry choices this version does not understand. A word line can hold "audio=all" next to words like "later=2" or "other" and write them back exactly. Helpers in a taskChoices header will read and toggle the word. They must match whole words only, so "xaudio=all" does not count. Switching the choice off removes just that word and keeps the others in order. Switching it on appends the word at the end. The line probably sits where a reserved line used to be, followed by the seven reserved lines, and the whole file must serialize back byte for byte with its CRLF endings.

Other code has to follow. The runner needs one demux command per track, a remux and title command that take all tracks, and an authoring audio list. That list leaves out a language that is not a two-letter code. Numbered track files from an earlier run have to be found again in order. The batch clash check must treat every numbered name a further track could take as the task's own, because the tracks are known only once the source is read. My project-file test covers the round trip with unknown words, removing and re-adding the word, and the whole-word match.